The report panel's settlement history button (BitBtn15) has no working viewer. It should open a history viewer that covers its tab page and offers a month choice. "&Sair" should stay hidden until "Voltar" closes the viewer, so Esc cannot leave the report panel from inside the history.

Form1::wireCommands connects the report and clients commands, but nothing drives the settlement history on PainelLOG. So BitBtn15, whose report entry has a panel of its own, has nothing behind it. I am putting that work in its own file with its own wire function, called from wireCommands beside the other two. That follows the pattern already used for reports and clients and keeps Form1 from growing further. The viewer hides BotSairPainelRel while it is open. Escape already clicks BotSairPainelRel only when it is not hidden. The comment there names only the inactive clients' list as a reason for hiding "&Sair", so I am widening it to include the history viewer.

The test for own-panel entries now has to branch on the button. BitBtn20 stays the purchase suggestion. For BitBtn15 the test should check that PainelLOG fills its parent's rect, that PainelSelecioneMes shows at (184, 80, 401, 321), and that "&Sair" is hidden. After clicking BitBtn16 ("Voltar") it should check that the viewer is gone and "&Sair" is back. Any other own-panel entry should fail the test until it gets its own check.